The request pacer treats every failed attempt the same way. It never learns why an attempt failed. A server that answers 429 or 503 with a Retry-After still gets the fixed retry waits, and we keep waiting on it even when it asks for a very long pause. A host that refuses every connection still gets every request of the run, each one retried. Callers should get the reason a request failed. Retries should follow the server's stated wait. A run should stop asking a host that is plainly gone.

Today the pacer's Send takes an attempt that returns only a bool, so all it can do is retry on the policy's retryWaits until the retries run out or the stop flag is set. It cannot honour a Retry-After, tell a refused connection from a bad answer, or report a reason. The listing walk follows the same pattern: it just adds !pageOk to failedRequests. I am adding an overload of Send that takes attempts returning an Answer and returns the last attempt's Answer, or a failure explaining why nothing was sent. A 429 or 503 that carries Retry-After then waits as asked. If it asks for longer than longestRetryAfter (default 600 seconds), it fails at once with that reason, because waiting less would only be refused again. I am keeping the bool overload for existing callers.

For dead hosts I count attempts in a row that could not connect. When unreachableAttemptsToGiveUp is reached, goneReason_ is set, hostGone() turns true, and every later Send fails without sending. A setting of 0 never gives up, so other callers' behaviour should not change unless they opt in. The CLI sets it to 3, and the walk breaks out of its loop when hostGone(). Tests should pin down three things: Retry-After replacing retryWaits, an over-long Retry-After failing immediately, and three refusals in a row stopping all further sends. They should also check that a successful connection resets the run count.